The table-driven test for choosing a font (SceltaCarattere, StepsInOrderFallingBackOnArial) is harder to read than it needs to be. Each row carries two predicate lambdas, a separate expected message count, and a conditional check on the message text. In practice the screen always accepts only Verdana, and the message appears exactly when the screen falls back to Arial. The rows should show only what actually varies: the printer's accepted family, the choice, the ticks, and the two expected styles. Coverage should stay the same, so the test is quicker to read and extend.

Today each Caso holds two StileInStato::Verifica values built by a `solo` helper, plus a `messaggi` count. Every row passes `solo("Verdana")` for the screen, so that column carries no information. The message count is 1 exactly in the rows where the expected screen style is Arial, and 0 otherwise. Both columns are redundant with data the row already has, and the lambda-returning-lambda helper makes the rows hard to scan.

I'll reduce the struct to a printer family name, the choice, the two ticks and the two expected StileCarattere. In the loop I copy the printer name into a local std::string and capture it by reference in the printer's verifier. The screen verifier becomes a fixed lambda that accepts only "Verdana". That keeps the three scenarios intact: all accepted, refused on the printer's name, and refused on the screen's name after the printer was already reset to plain Arial. The table can become a plain C array, since nothing needs a vector.

For messages, I derive the expectation from `attesoSchermo.nome == "Arial"`. I compare the whole list of message texts against either the single warning "Font scelto non disponibile, verrà scelto l'Arial a video ed in stampa." or an empty vector. That is stricter than before: it checks every message, not just the first, and the count in one assertion. It relies on a `prova::testi(p)` helper that turns PiattaformaRegistro's messages into their texts. If that helper does not already exist in the test support code, I need to add it there. I also fold the two style EXPECT_EQs into one EXPECT_TRUE with the choice as context. That probably avoids needing StileCarattere to be printable, at the cost of a less specific failure message. The nomeFont check stays as it is.

The test still has to pin down that applicaCarattere returns true in every case. It must check that a refusal on the printer's name still applies the italic and bold ticks to Arial on both devices. A refusal on the screen's name must leave the printer as plain Arial while the screen gets the ticks. Exactly one warning must appear on any fallback, and none otherwise. The first row, with ticks italic only, keeps the non-fallback path covered.